Long check box captions in questionnaire pages are wrapped once, when the page is built, by inserting hard line breaks at a fixed width. The width is a guess and does not follow the box's real width, font or later resizing, so captions can break badly or be cut off. Check box captions should wrap to the space they actually have, as option labels do.

Right now the builder's checkBox method computes a fixed room of across(7875 - 900) and runs the caption through a local wrapped() helper. That helper splits the text on single spaces, measures candidate lines with the box's QFontMetrics, and joins lines with '\n'. The result is frozen in the caption. A resize or font change does not re-flow it. A single word wider than the room never breaks. And the accessible name set through platform::ui::nameControl takes box->text(), so it probably carries those artificial newlines too. The cause is that QCheckBox does not wrap its text by itself, which the old comment states.

Tuning the helper would not fix this, because any fixed break is computed once. Instead I want a check box class that wraps its caption itself, a WrappingCheckBox in the questionnaire folder, constructed from the caption and the frame. Then the checkBox method only passes shownAsIs(e.text), and the wrapped() helper and the QFontMetrics include go away. I still need to confirm that the new class returns the plain caption from text(), so that the control name and anything reading the caption stay free of inserted newlines, and that "&&" still shows as a literal ampersand. Tests should pin down three things: a long caption re-flows when the box is narrowed or widened, the height the layout requests grows with the number of lines, and text() and the accessible name equal the unbroken caption.